Some source and test files no longer match the formatting that the project's formatter produces. Some lines run past the column limit. Elsewhere, short calls are wrapped even though they would fit on one line. In the tests, lambdas with several statements are crammed onto a single line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check cannot pass. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting stays a non-issue in future reviews.

Right now the designer code and its tests mix two styles. In the designer source, some long lines go past the width the formatter allows. Examples are the `preview`, `redo` and `delete` action registrations in `buildMenus`. Other spots wrap early, wasting space: the `systemValues` list and the member-initializer list of `TemplateEdit`. In the test file, `ShownDesigner::key` has its body on the same line as its signature. Several entries in the `edits` table also pack two statements into a one-line lambda: "select and move", "copy and paste" and "add". The formatter would lay all of these out differently, so every run of it produces noise.

I want to apply the formatter's output as it is, rather than hand-tune a style of my own. Any manual layout that disagrees with the tool just gets reverted the next time someone formats a file. The short single-statement lambdas, such as "resize", "delete" and "remove a band", already fit and stay on one line. The multi-statement ones get expanded into blocks, with the label on its own line. `key` gets a normal brace-delimited body. In the source, the over-long action lines wrap, and the under-filled lists are packed to the full width.

The one spot that looks a little odd afterwards is the `arrangements` table in `PastesCopiesAlignsAndSizesTheSelection`. The formatter bin-packs the four align entries two per line. The `sameWidth` entry carries a trailing comment, and it and `sameHeight` stay one per line. I considered fencing the table off from the formatter to keep one entry per line. I decided against it, because exemptions spread, and the packed table is still easy to read. The trailing comment on `sameWidth` has to remain attached to that entry, and it does.

None of this should change behaviour. The edit labels, the rectangles in the arrangement table, the shortcuts and the action names all stay identical, and only whitespace and line breaks move. No new test is needed. The existing designer tests, including the undo/redo walk over every kind of edit and the align/size checks, should pass unchanged. A formatter check over the touched files should then report nothing. Other files in the project probably drift in the same way and still need a look, so that one pass brings everything to a clean state.